The parameter (RTPC) code reaches straight into the modulator subsystem. It includes the modulator class and the modulator manager, casts subscription targets to modulators, and checks the global modulator manager pointer at every call. The modulator manager's header also sits under Parameters rather than with the modulators. The game-object parameter scope likewise includes both managers just to clear its values. I want the dependency to point one way: parameter code talks to modulators only through a narrow boundary. Behaviour must stay exactly the same, including when no modulator manager exists, so that the layers can be built and tested separately.

Today the RTPC manager knows the modulator side in detail. It includes CZkModulator.h and Parameters/CZkModulatorMgr.h. Whenever it destroys a subscription, moves a subscription off an old parameter, or drops a curve, it checks g_pModulatorMgr and calls RemoveSubscription. SubscribeRTPC with kRTPCParamTypeModulator calls AddSubscription when the manager exists and yields ZK_NotImplemented when it does not. CurrentValueFor asks the manager's GetValue when no entry exists. EvaluateSubscriptionFor asks IsModulator to skip voice-modulated bits. PushCurrentValue casts the target to CZkModulator and calls SetParamForKey. The same pattern shows up in Term and NotifyOne in the neighbouring translation units.

The root problem is that the Parameters layer depends on Modulators internals, and the modulator manager's header lives in the wrong directory, which hides the fact. I will put the five operations the RTPC manager actually needs behind a small set of free functions in the Parameters layer: remove a subscription, add one, get a value, ask whether an id is a modulator, and set a modulator parameter on an opaque target. The null check on g_pModulatorMgr and the cast to CZkModulator move behind that boundary, so the RTPC code stops naming either one. Once nothing in Parameters needs the manager header, I can move it under Modulators. Every modulator-side file and the container layer then includes it from the new path.

I could have kept the direct calls and only moved the header. That would leave the Parameters files including a Modulators header, which is exactly the coupling I want gone. I also considered a virtual interface registered at init. But the code already uses free-function shims such as ZkParamSubscribers::HasSwitchManager, so following that style keeps things consistent and adds no indirection or lifetime to manage.

CZkParamScope::Clear has the mirror problem. It includes the RTPC and modulator managers, stops each modulator per key, and unsubscribes each parameter per key. I will route both through a game-object-side boundary: one call to stop a modulator and one to clear a parameter. The parameter one belongs with the RTPC manager, so I will define it in this file. It keeps the g_pRTPCMgr null check and calls UnsubscribeKey. The modulator-stop counterpart goes on the modulator side and must keep the old null check on g_pModulatorMgr before StopForKey. Clear still calls Term on both sets afterwards, as it does now.

The edge cases are all about an absent modulator manager. RemoveSubscription, GetValue and IsModulator must quietly do nothing or return false, and AddSubscription must still produce ZK_NotImplemented. CurrentValueFor must keep returning 0.0f when there is no entry and no modulated value. The voice-bit skip in EvaluateSubscriptionFor must not fire without a manager, because IsModulator has to answer false then. SetModulatorParam must forward the bit, the value and the key in the same order that SetParamForKey received them. RemoveSubscription called with parameter 0 must still mean "from every modulator" after FreeCurves.

Tests should pin these behaviours. With no modulator manager, subscribing to a modulator-type parameter returns ZK_NotImplemented, and destroying or unsubscribing does not crash. With a manager present, a modulator subscriber receives the same value through both PushCurrentValue and NotifyOne as before. An unknown parameter that is a modulator is skipped for the voice-modulated bits only. Clearing a parameter scope stops its modulators and unsubscribes its parameters for that key, and it tolerates either manager being absent. A build check that no Parameters source includes Modulators headers would keep the boundary from eroding.